When another workstation holds a PostgreSQL row lock longer than the lock timeout (for example, a program hanging mid-edit), the day calculation keeps retrying and ends with a raw driver error. The user should instead get a prompt failure with a plain German explanation that the data is being edited elsewhere and to try again shortly.

Right now errorOf passes e.text() straight into DbError, and classifyFailure treats PostgreSQL code 55P03 (lock_not_available) as a Conflict, the same as serialization failures 40001 and deadlocks 40P01. A Conflict is probably what callers retry on. A lock timeout means another session still holds the row, so each retry waits out lock_timeout again, and the user waits several times over before seeing an English message from the server. I am moving 55P03 to Other so it fails at once. I am keeping the retry for 40001 and 40P01, because a repeat attempt can succeed for those.

In errorOf, when isPostgres(db) and the native code is 55P03, I put a German sentence ahead of the original text. The server text stays for diagnosis and the classification still comes from classifyFailure. SQLite is not touched. The test needs a second connection holding an UPDATE in an open transaction and lock_timeout set to 300ms. It should check that calculateDay fails with the German prefix well under three seconds, and that it succeeds again after the other connection rolls back.